A portfolio repair started from the chart view is recorded in history as one change per symbol. A repair that stops part way therefore leaves some symbols mended and others not. The whole repair should be a single change, named like the command line's "check DIR --repair", so that it is undone or redone as one.

Right now CheckPortfolio passes SetRepairHooks a begin hook that takes the directory and a symbol. For each symbol it bumps m_historyGeneration and starts a recording named {"check", dir, "--repair", Utf8(symbol)}. The end hook calls m_recorder.End(). So a repair of many symbols becomes many changes, and undo steps through them one symbol at a time. The command-line path does the same through RepairChangeHooks. The repair hook type is now changing so that begin receives only the directory, and I have to match that here.

The fix is a begin hook that takes only dir. It still bumps the generation and records {"check", dir, "--repair"}, the same name the CLI uses. The end hook stays as it is. I considered keeping the per-symbol callback and merging the changes afterwards, but the hook signature makes one Begin/End pair the natural shape, and the recorder appears able to store the many files of one large change. Tests should pin down that the repair lands in history as exactly one change under the CLI's name, and that a failed repair can be undone as a whole.